Every widget test fixture repeats the same boilerplate. It opens the resource data before building the widget, then calls draw() on the result before returning it. This is easy to forget or get out of order. Fixtures should only describe the control record and get back a widget that is built and drawn.

Today each fixture's make-function does three things in sequence. It assigns resources = data.open() after registering its pictures, records and strings. It calls build<ToggleButton>(createToggleButton, control). Then it calls t.draw() and returns the reference. The toggle, push button, slider and radio group fixtures all follow this pattern. The shared build helper in the base fixture only creates the widget over window->host(resources), binds it to the client and adds it to the window. That is why every caller has to open the data first and draw afterwards.

I'll move both steps into build. It will open the data file at its start and draw the added widget before returning it. Each fixture then just returns build's result. Because build opens the data itself, everything a fixture registers on data must be added before build is called. The fixtures already do this. Build also loses its default Kind = Widget, so every caller must name the widget type; it's worth checking for callers that relied on the default. The existing appearance tests, such as shown() reading the pixel at 20,20, should still pass unchanged and confirm that the widget is drawn as before.